CDirectPal reports its DirectDraw failures under a source string that only this file knows about. It also uses bare line numbers scattered through the palette code, such as 622, 684, 794 and 1272. The other DirectDraw manager code reports through a shared set of named sites. The palette reports should use that same scheme, so each report site is named, documented and easy to audit, and the reported values stay exactly as they are.

Right now CDirectPal passes a file-local kPalSource string to DDReportError. It passes literal numbers as line identifiers, both to ReadCurrentEntries and directly to DDReportError. SaveEntries uses 622, SetEntryRange uses 684, Dump uses 1272, and the fade paths use 713, 794, 852, 1039 and 1064. The shared enum of report lines already has kDDLineCreatePalette, which is documented as reported under kDDPalSource. So the palette source name exists centrally, and this file just duplicates it. I'll drop the local string and include the report-sites header. I'll add one named enumerator per palette site, each with a comment saying which method and which operation it covers. Then every literal gets replaced. I prefer this to a file-local enum of its own, because that would repeat the duplication I'm removing.

The values must stay identical so that existing logs and anything that matches on them still line up. That means each enumerator keeps its old number. I also need to confirm that kDDPalSource is the same path string kPalSource held. ReadCurrentEntries takes an int for nLine, so passing enum values converts implicitly. I should check BlockingFade's parameter type too. A test should trigger a GetEntries failure and an UpdateDevice failure and assert that the reported source string and line numbers match the old ones.